The zip test sources, including the other-tool compatibility cases, the reader-check helpers and their header, and the program tests, do not match the code style the rest of the project uses. Function bodies open their braces on a separate line, and pointers and references are bound to the type (`const fs::path& work`) instead of the name. The test code should be brought into the same style as everything else, so that the formatter stops reporting differences and future edits to these files produce clean, readable reviews. Behaviour, test names and coverage must stay exactly as they are.

The tests are written in their own style. Free functions such as `Python`, `Run`, `Sources`, `SourceManifest`, `CheckWithReaders` and `WriteSparseFile`, as well as the `TEST_P` body and methods like `SetUp`, put the opening brace on its own line. Every `&` and `*` sits against the type: `const char* kPythonPlain`, `const Case& c`, `std::ostream* os`. `PrintTo` is a one-line function. The trailing comments in `Case` are padded with extra spaces. Nothing is wrong with how any of it behaves. It just differs from the project convention, so each touch to these files either drifts further from that convention or brings in unrelated reformatting.

I don't want to fix this by hand, and I don't want to relax the style rules to accept both forms. A hand edit would miss cases and leave the next formatter run with work to do. Relaxing the rules would keep two styles in the codebase for good. The better approach is to run the project's formatter over the test sources and accept what it produces. The result should have braces attached to the function signature, `&` and `*` bound to the name, short function bodies like `PrintTo` expanded, and trailing comments aligned with a single space. A few longer lines will be rewrapped because of the new layout. The InfoZip lambda body moves onto its own lines. The `v.unzip` condition in `CheckWithReaders` is re-broken after the `=` so that its three alternatives each start on their own line. The logic of that condition stays the same.

The raw string literals need the most care. `kPythonPlain`, `kPythonCheck` and the inline `R"PY(...)PY"` scripts are Python, and their indentation is meaningful. The formatter must leave their contents untouched; only the declarator in front of them should change (`const char *kPythonPlain`). I'll read over each script afterwards to confirm the indentation inside them is unchanged. The `#ifdef TARVO_EXE` block with `kExe` should keep its structure, with only the pointer spacing changing. The positional initialisers in `kCases` must keep the same field order and values. That includes the trailing `true` for `allowUnzipWarning` on the Prefix and CutEndRecord cases, because moving it would silently change which cases tolerate unzip's warning.

The header that declares `AddTreeFullPaths`, `CheckWithReaders` and `WriteSparseFile` has to be reformatted along with its source, so that the declarations and definitions read the same way. The default argument `allowUnzipWarning = false` stays where it is. Other test files that share these helpers probably have the same older style and should be run through the formatter in the same pass, so the test tree ends up consistent and not half converted. I still need to look at whether any other test file was missed.

Since this is a pure layout change, the check is that nothing observable moves. The suite has to compile and the same tests have to run. The instantiation name generator still returns `info.param.name`, so parameterised cases such as `OtherTools/FromOtherTool.IsReadAndKeepsItsEntriesWhenAddedTo/InfoZip` keep their names, and any filters or skips that refer to them still apply. Running the formatter a second time over these files should produce no further changes, and that is the check that matters for keeping them in line from now on.

No new test is needed for a reformat. What I want to confirm is that the compatibility cases and the reader verdicts behave the same before and after, and that a format check over the tests comes out clean.